The mouse-dialog test for file inputs sets LC_ALL for each case and expects the dialog text in that locale's language. Interface texts now follow the user's language as chosen once when the program starts, so the test needs to match that behaviour. It must also leave no language state behind for later tests.

The test loop in FileInputsOpenTheirDialogOnTheSecondClick only sets the input's extension, LC_ALL, ZENITY_OUT and ZENITY_STATUS before clicking, then checks the zenity arguments for the case's message. Messages are now given in English and translated through the language held by util/i18n (translate_message, translate), and IsLanguageFrench just compares user_language() with French. Changing the environment alone therefore no longer changes what is shown. The program picks its language at start-up from the locale, so after setenv I call set_language(user_language()). That follows the same path from locale to language and still exercises language_of_locale, instead of mapping each case to a Language by hand. A locale without a catalogue then falls back to English, as a user would see it.

The language is process-wide state, so I reset it to Language::english after the loop. Otherwise later tests would inherit French or another language. The test needs host/messages.hpp for user_language and util/i18n.hpp for set_language and Language. The assertion on c.message stays as it is, and it now pins down that the dialog text follows the language taken from the locale.